Reduced decodes (loading a picture at 1/n of its size) take one pixel from each n×n block and drop the rest. Thumbnails of fine detail, text or dithered images come out aliased and noisy, and transparent edges look ragged. I want an option for an averaged reduction: each output pixel should be the mean of its whole block, with colours weighted by alpha. It should give the same output size and the same treatment of leftover edge pixels as the point reduction, whatever the file's row order. It should also avoid ever holding the full-size picture in memory.

Today RowWriter::Begin sets m_width and m_height to ReducedSize of the file's dimensions at m_factor and creates an output image of that size. Decoders then ask Keeps(fileRow) to find which rows matter, which is every factor-th row up to the kept height. They fill Pixels() with every factor-th pixel, and Store writes that row into the image, flipped for top-down files. So a reduced image is a pure point sample. The decoders only ever hand over the sampled pixels, so an average cannot be formed downstream without changing the contract.

I don't want to teach every decoder to average. Instead the writer can pretend the factor is 1. When averaging is requested with a factor above 1, Begin sets m_factor to 1 and m_width and m_height to the full picture. Keeps then accepts every row and Pixels() holds whole rows. A new BoxReducer accumulates those rows and emits a reduced row each time a block of rows completes. Only the output image is created at the reduced size. The decoders stay unchanged, and only one full-width row buffer plus per-output-column sums is held. Progress keeps counting rows against m_height, which is now the full height, so it still advances to the end.

The reducer keeps seven sums per output pixel: B, G and R weighted by alpha, B, G and R plain, and alpha. A block with any alpha gets colours of sum(c·a)/sum(a). A fully transparent block falls back to the plain colour mean, so its colour isn't lost. Alpha is the plain mean. Every division rounds by adding half the divisor. The extents must match ReducedSize: pixels past the last whole block are dropped, except that a side of fewer than 2n pixels becomes one pixel covering all of them. In Add, that means the single-column case spans to m_width. The single-row case ends its block at the picture's last row rather than after factor rows. Rows that arrive after the last output row return false.

Row order needs care. Blocks must start at the picture's top row. A bottom-up file delivers its bottom rows first, and those include the leftover rows below the last whole block. So Begin computes m_skipRows as height minus kept·factor for bottom-up files when more than one row is kept. It starts the reducer on the remaining height, and Store ignores rows below m_skipRows. When only one row is kept there is nothing to skip, because all rows feed that one pixel. Store places reduced row RowIndex() at h−1−j for top-down files and at j otherwise, as before.

The reducer goes in the header so that decoders bypassing RowWriter can use it too. The TIFF path, which reads RGBA bands, will average through it directly. The PNG path needs its own band-wise scheme because it goes through the simplified interface. Both probably still need checking against the same size rules. When averaging is off, or the factor is 1, the old point-sampling branch stays.

Tests should cover several cases. A uniform block must average to itself, and a mixed block to its rounded mean. Alpha weighting must keep a transparent pixel's colour from bleeding in, while a fully transparent block keeps its plain mean. A top-down and a bottom-up encoding of the same picture with remainder rows must produce identical output. Sides shorter than 2n must collapse to one pixel. Output dimensions must equal those of the point reduction.